When a seed address redirects, for example from an http bare host to an https www host, its links are judged only against the address as listed. So most links on the page it actually lands on fall out of scope and the crawl stops early. Links in scope of where the seed ended up should be followed too.

Today `LinkScope::followed` takes one seed `CrawlAddress` and keeps a link only if `follows(seed, link)` holds. Callers build that seed from the listed address alone, so a redirect to another host or scheme makes host and origin scope reject the real site's links. The frontier already knows where each page ended. I plan to carry the seed's final address alongside `seedAddress` in `CrawlLine` (stored per line in SQLite and read back through the seed join). Then `followed` takes a list of seed addresses and keeps a link when any of them covers it. A free `seedAddresses(address, final)` builds that list, skipping empty strings and anything `crawlAddress` rejects. It returns nothing if neither address parses, which means nothing is followed.

A list is cleaner than a second optional parameter and leaves `follows` itself unchanged. Callers in the benchmark, the frontier model test and the existing tests have to switch to `seedAddresses(..., "")` or pass the recorded final. A test should pin host scope with a redirected seed: links on the original and the final host are kept, and an unrelated host is dropped.